When a data file's lock cannot be had in time, the program currently goes ahead and saves without it. The save itself is atomic, but another running copy's change to the same file can be silently lost. Only the history code keeps its changes in order on a background thread. The format catalogue takes its lock, and may wait for it, on the calling thread. A file should never be changed without its lock. The program's own changes should keep the order they were asked in. The GUI thread should not stall waiting behind another copy.

Today DataFile::Lock waits up to waitMs for path + ".lock" and then gives up with a warning. Its documented contract is that the caller changes the file anyway, unlocked. The one-thread pool that keeps changes ordered lives in the history code's anonymous namespace as a private later() helper, so nothing else can share it. The format catalogue builds its own Lock around reading and saving, on whatever thread calls it. A copy that hangs while holding the lock therefore turns into a lost change. It also means a blocked GUI thread for as long as the wait lasts.

I want one ordered path for every read–change–save, and I want it in the DataFile code. So the ChangeThread pool moves here. It keeps one thread, never expires, and its destructor waits for queued work so nothing queued is dropped at exit. changeLocked takes the lock with kWorkerWaitMs. If the lock is still not held, it leaves the file untouched, calls reportFailure and returns false. The reasoning is that past a stale lock, a lock that cannot be made usually means a folder the save would fail in too. changeLater runs changeLocked on the pool and then calls done with the result.

For the GUI thread, changeNowOrLater tries the lock with a zero wait, but only when nothing is queued. An atomic s_pending counter tracks queued changes, because a change made at once must not overtake earlier queued ones. If the lock is free, the change and its done callback run right away on the caller's thread. Otherwise the change goes to changeLater and the function returns true, so false means only "made now and failed". s_pending drops before done runs, so a change that done asks for is not held back behind the one that just finished. A zero-wait Lock must not warn, since its caller answers that outcome. The check of s_pending and the lock attempt are not atomic together. That is probably fine as long as only the GUI thread uses changeNowOrLater, but I should confirm it. waitForChanges exposes waitForDone for tests.

Elsewhere, the history code has to switch from its own later() to these calls. The format catalogue's read and save should stop holding their own locks and go through the same path. The header comments on Lock and on changing need to match the new contract. Tests should pin down several things. Changes queued through both entry points run in request order. A lock held elsewhere makes changeNowOrLater queue instead of write. A lock that can never be taken leaves the file as it was and reports failure. waitForChanges returns only after queued work is done.